A run can be killed in the middle of rewriting a chapter in place. The next run then finds the record and the copy that rewrite left behind. It should only finish the rewrite over content the rewrite itself could have produced. That means the chapter's old bytes, the new bytes, or old bytes partly overwritten from the front by the new ones. Anything else means someone changed the chapter after the kill, and that edit must never be overwritten. In that case the next run should leave the chapter as it is, keep the new content in the backup folder, and name the chapter.

Either way, a leftover record must never block the chapter afterwards, including when its copy is gone.

The next run's repair of a recorded in-place rewrite is the risky case. The rewrite goes into the same file, so a hard link such as twin.txt sees every byte. Whatever the chapter holds when the next run takes the folder is what a user or another tool last left there. I still need to check exactly what the repair in RunFolders decides today. I expect it mostly looks at whether the record and the copy exist and then completes the rewrite. That would silently discard an edit made between the kill and the next run, such as a note appended to the end or one byte fixed by hand.

The rule I want is narrow. The repair may overwrite only the states the rewrite could have left. One is the old bytes, from a kill before the first byte. Another is the new bytes, from a kill after the content landed but before the record went. The third is a torn chapter: a prefix of the new content, ending on a piece boundary, followed by the old content from that point on. The test uses a 1 MiB piece, taken as 1 << 20. The torn check has to be exact. A chapter of the right length with one byte changed at offset 2 << 20, past where a one-piece tear stops, is not a torn rewrite and must be refused. So the check compares against old and new piece by piece. It must not accept anything that merely has the same size or starts like the new content.

When the chapter holds something else, I keep it untouched. The new content still matters, since it came from a run that was asked for. I set it aside as one file in .velmora-backup and put that file's name into the repair's detail, next to the wording "changed after the run was killed". The repair is reported with finished false. The record and copy are cleared either way, so WhyNotWritable must not refuse the chapter afterwards. Otherwise one killed run would leave the chapter unwritable for good.

An edge case is a record whose copy has gone. If the chapter already holds the new bytes, there is nothing left to finish. The record is simply dropped and the repair counts as finished. I am not adding a case for a lost copy with some other content. Deciding that needs a look at what the copy is used for in the comparison.

The test drives real files. Under a FaultScope it fails WriteChapterText at WriteStep::kFinish with EIO, which leaves exactly four names: c.txt, twin.txt, the record and the copy. It then writes each row's state into the chapter in place, so the hard link is preserved. For the lost-copy row it removes the file ending in .copy.

For each row the test takes the folder with TakeFolder and expects exactly one repair, for the chapter's path. It then checks three things:
- whether the repair is finished;
- the chapter's bytes, which are the new bytes or the untouched state;
- that twin.txt still matches the chapter.

Finished rows must leave only c.txt and twin.txt. Refused rows must add only the backup folder, holding one file with the new bytes whose name appears in the detail. The refused rows are a note appended to an old chapter, a note appended to a torn chapter, and one byte changed far past the tear. A table whose rows give the chapter's content as a function keeps the cases readable in one test.